The test fixture that seeds a layer writes a RetiCB row for every network ID found in the sample drawing. A layer is allowed only a limited number of networks, so the seeded data breaks that rule. The fixture should seed only as many networks as a layer may hold.

In this test helper a transaction clears Locali, RetiCB and RetiTL for the layer code. It then inserts one RetiCB row per entry in networkIds, each with codProgetto 'P1' and name and type 'C-Bus'. If the sample yields more IDs than a layer may hold, the fixture produces a state the application would never create, and tests built on it exercise invalid data. I'll cap the loop at clsLayer::kMaxReti by iterating over networkIds.mid(0, clsLayer::kMaxReti). I use the existing constant rather than a literal so the fixture follows the real limit. mid handles the case of fewer IDs without any extra check.

The lines for the extra networks stay in the drawing with no row behind them. I expect the first opening of the layer to remove them as drawing without a row, and I'll note that in a comment. I still need to confirm that cleanup really runs on open. A test should assert that RetiCB holds at most kMaxReti rows for the layer. After opening, it should check that no line is left for the networks that were dropped.